When two workstations change the shared settings record around the same time, one can write back a stale copy and lose counts the other just added, such as carts put into service today. Settings changes need to be one step across workstations, and no in-memory values may be lost.

Today a caller changes `m_settings` in memory and calls `writeSettings()`. That writes whatever copy this workstation last read. If another workstation has added to a count in the record meanwhile, the write overwrites it. `rereadSettings()` exists, but reading and writing separately leaves a window between the two. I want one operation that takes the settings file's lock, rereads the record, applies the caller's change, and writes, all while the lock is held. The caller's change is a callback, so the read, change and write stay in one place. Features like adding a cart can then use it.

The fresh read has a cost. Some values live only in memory until the next write, namely the default tee times of a course that was never set. A reread would drop them. For each of courses 1 and 2, I keep the earlier in-memory `startTime` and `endTime` when the file's `startTime` is 0 and the in-memory one is not. A test should check that a count changed on disk by another handle survives a change made through this call. It should also check that unsaved default tee times carry through.